The options dialog tests repeat checks that other tests already own. One test reloads a stored configuration and checks control by control that it shows up, even though another test already walks every setting into its own control and back. The store-switch test checks every value, section layout and font size in the INI text, which is the switching routine's job, not the dialog's. Because of this, a change to the store format breaks dialog tests that have nothing to do with it. Each dialog test should check only what the dialog is responsible for.

Today `ControlsShowTheStoredValues` writes a user store with CombineAssoc, MissingParts, SplitSize, SplitUnits, ChunkSize, HighPart and InitAppendDir. It then asserts the state of each matching checkbox, radio button and text field, and the window title. `EverySettingLoadsIntoItsOwnControlAndIsWrittenBack` already covers loading each setting into its control. So the first test mostly repeats it and adds one more place to update whenever a control changes.

`TheStoreSwitchCarriesEveryValueBothWays` goes further. After the user picks `optRI_1` and confirms, it loops over `dialogValues(f.loaded())` and requires each key=text line in the INI. It also asserts an exact `[Append]` block containing AppendDelete, ShowTipsA and ListFontSize. On the way back it checks SplitUnits and ListFontSize in the user store. All of that describes what the switch carries across, and the new comment I want above the test says so: that belongs to SwitchStore and its StoreSwitch test.

I will narrow this test rather than delete it. The dialog's own duty is to pass the radio choice to the switch, in both directions. Dropping the test would leave that wiring untested. I rename it to `TheStoreChoiceSwitchesTheStoreBothWays` and add a short comment saying where carry-over is covered. The seed becomes ChunkSize=20000 plus CombineDir=/parts.

After switching to INI, the test keeps these checks: `UseIni` is true, the INI text contains `ChunkSize=20000`, and the native user file has no keys left. Reopening the dialog must show `optRI_1` checked. Choosing the other store and confirming must remove `prog/tsl.ini` and bring ChunkSize and CombineDir back to the user store. One or two values in each direction are enough to show that the switch actually ran, without restating its contents.

Some checks disappear with the removed test: the "Options..." window title, `chkCombDirSame` being checked, and `txtDir_0` being empty. I still need to look at whether the per-setting test or another test asserts those. If none does, I should move them rather than lose them.

The window-level tests get the same treatment. The per-panel page check and the cancel check merge into one loop. Startup summaries defer to StatusText, and argument forms defer to CommandLine. The second-instance test moves to its own hand-over test, and the bad-usage CLI check is dropped from the desktop test. All of this probably needs to be kept consistent so that no assertion is simply dropped without an owner.